Loading a tape file with LOADTAPE still leaves the audio thread to merge the file's rows into the tape. That work probably allocates and sorts, and it can all land in one block. The merge should run on the audio thread without allocating, spread over blocks like the other tape jobs, with the same resulting order.

Today a worker reads the file's rows into a ReadTape, and the audio thread then merges them with mergeTapeRows. That function takes a vector of rows and an optional index vector, so it probably allocates or sorts on the audio thread. The tape already has block-wise jobs for shifting and moving rows, each resumed by continueTapeJob and forced to completion by finishTapeJob. I am adding a third job kind, an insert. The worker does the stable sort by time off the audio thread and keeps each row's place in the file. The audio thread then only merges from the back into the tape's own storage. Because of that it needs no scratch buffer and never allocates.

There are several edge cases. Only `count` rows go on, and `count` is capped at kMaxTapeRows minus 1 minus rowCount. Rows whose place is `count` or more are skipped, so the rows that go on are the first ones in file order. A new row goes after the tape's existing rows of the same time. When the job is done, the cursor stands on the first new row, and the origin moves back if a new row is earlier. The sorted rows must stay alive until the job ends. That is why the worker needs a taken state, and a new request has to finish the job first. jobStillApplies must also check the insert pointers. A test should pin down the stable order among equal times, the place cutoff, the row cap, the cursor and origin, and a job that spans several blocks.